The window tests cannot stream a QString into an assertion's failure message. Checking the window's settings-driven state also means spelling out the same long list of controls in every test. I want readable failure messages and a single comparable string for the window's saved-state controls, so the reorganised startup and run tests stay short and clear.

Today the support header defines only PrintTo for QString. gtest uses that to show compared values, quoted. But a failure message built with `<< someQString` goes through std::ostream, and nothing provides that operator, so tests must call toStdString() every time. I'll add a global operator<< for std::ostream that writes the plain text without quotes. That way a compared value reads as a quoted string, and a message reads as prose. Because QString lives in the global namespace, a global operator should be found by lookup from inside the test namespace too. Qt's own stream operators target QDebug and QTextStream, so probably nothing clashes, but that still needs a look.

Next, I'll add a fixture helper that joins the existing props() readings into one string. It covers the check boxes chkSubDir through chkSave, the two directory boxes and txtEXT3, and the Options menu checks. Tests about loading, saving and the command line can then compare the whole remembered state at once. The joiner stays "|" to match props(). A test should pin the exact string for a fresh window and for one loaded from stored settings.